Several test sources do not follow the project's code formatting. Some lines run past the column limit, an empty while-loop body takes two lines where the style puts it on one, and includes, short functions and empty class bodies are laid out inconsistently. This makes the tests harder to read in narrow views, and any later run of the formatter produces noisy, unrelated changes next to real edits. The test code should be brought into line with the project's formatting style. Test behaviour, assertion messages and string contents must stay exactly as they are.

In the file-safety tests, the FullDisk helper fills the disk with a `while (filler.write(block) == block.size())` loop whose empty body sits on its own pair of lines. Several assertion statements are too long for the column limit: the ADD_FAILURE_AT that reports a missing tmpfs mount, the EXPECT_EQ around saveInChild with its choice between "No space left on device" and "File too large", the check that only tasks.txt is left, and the EXPECT_TRUE reporting a torn file in the killed-save test. The other test sources have the same kinds of problems. The cause is probably that these tests were written without running the formatter, not that anything is wrong with them.

Rather than fixing each line by hand, I will run the project's formatter over the test sources. That keeps the result consistent with whatever style the formatter applies elsewhere. Editing by hand would risk fixing some lines and not others. The empty loop body becomes `{ }` with a space inside, matching how empty class bodies come out, for example RowColour. Long stream expressions break before the `<<`, and over-long calls break after the opening parenthesis. In one other test file the include order changes so QTest sorts before QTextDocument, and some single-statement functions collapse onto one line or expand into a block depending on width.

Nothing here should change behaviour, so I have to check two things. First, no string literal is split or altered, since the tests compare exact messages such as the system error text. Second, ADD_FAILURE_AT still passes __FILE__ and __LINE__, which now only shifts which line number is reported. The check afterwards is that everything still compiles and the full test suite passes as it did before. A second run of the formatter should then leave the files unchanged.